Today code can locate the mounted USB disk (the AU disk) but has no matching way to take it off its mount point again. Whoever finds the disk and writes to it needs to unmount it afterwards on the same host. That host is the panel's host on panel builds and the MOJU_USB_ROOT folder otherwise.

FindAU() with no arguments builds its host inline. On a MOJU_PANEL build it constructs a PanelUsbHost on the stack. Otherwise it takes DevicePaths::usbRoot(), returns an empty string when the root is empty, and wraps the root in a FolderUsbHost. To add an unmount that works on that same host, I would have to copy the #if block a second time, and the two copies could drift apart. So I'll move host construction into a helper that returns a std::unique_ptr<UsbHost> and gives null when the folder build has no root. FindAU then returns an empty QString on null. The new UnmountAU(mountPoint) calls host->umount on the host when there is one and does nothing otherwise.

The header needs a declaration beside FindAU(), with a comment saying it uses the same host. I also need to include <memory>. A test should pin down three things. With no root set, UnmountAU does not crash. On a folder host, it calls umount with the given mount point. FindAU keeps returning an empty string when no host can be built.